The test files each define their own gtest printers for Qt strings: this file prints both QString and QStringList, and another prints only QString. When a printer is duplicated or missing, failure output becomes unreadable or inconsistent. We want a single shared place for Qt value printers, used by every test.

This test file defines inline PrintTo overloads for QString and QStringList in the global namespace. It also has an ostream operator<< for QString. Another test file separately defines only a QString PrintTo. The copies drift: one prints lists and one does not. A third test file may compare QStringLists and would need its own copy. If two of these headers ever end up in one translation unit, the definitions will clash. A shared support header fixes both problems, and both files already take test helpers from support/. So I move the printers into support/QtPrinters.h, include it here and in the other file, and delete the local copies.

I keep operator<< here for now because other lines in this file probably stream QStrings directly. It still needs checking whether the new header also defines it, since that would give a duplicate. The shared printers must produce the same output: quoted strings, and lists in braces. The easiest check is that this file still builds and its existing failure messages look the same.